When the turnover rebuild runs without a transaction and an exception ends a pass partway, for instance a failed read of a yearly row's id, the ledger loses the turnover already reckoned before the failure. The resets stay, so the year's figures are left zeroed. Writing row by row would have kept those rows. A pass that stops on a missing row already writes what it had changed first, and an exception should leave the ledger the same way. Inside a transaction, a failure should still leave nothing of the rebuild, and the first error should be the one reported.

Today each writer keeps the rows it touches in a record set and sends them back with one batch at the end of each pass, in the order they were changed or added. The header comment says a pass that stops on a missing row first writes what it had changed, and in ScriviGemelli that path goes through Ferma. An exception thrown inside the loop is different. It can come from a failed read of a yearly row's id, or from an amount out of range. It leaves the loop before any batch is sent. Inside a transaction that does no harm, because the rollback takes everything back. Outside one, the resets are already in the ledger, but the turnover computed so far is dropped. The result matches neither the old state nor what writing row by row would have left.

The cause is that the final write happens only on the normal and Ferma paths. The fix should not move back to writing each row as it changes. The deferred batch exists because a ledger holds far more totals than one rebuild touches. Nor should the fix go in the caller, because the caller does not hold each pass's record set. I plan a small helper, Passata, that runs a pass given as a lambda. On any exception it checks the connection's in_transaction(). If there is no transaction, it calls totali.rs.UpdateBatch(db::AffectRecords::kAll) and then rethrows. Inside a transaction it sends nothing more. The rollback covers the rebuild, and there is no point in more round trips on a connection that may be gone.

There are edge cases. The batch itself can fail, most likely on the same broken connection. I swallow that second failure so that the first exception explains why the pass ended, and the rows that could not be written are lost just as they would have been row by row. The normal path keeps its return value, false when Ferma stopped the pass. Ferma's own writing is unchanged. Every pass over the working rows has to run through the helper, including ScriviGemelli's loop over the currency twins. I still need to check which other passes in the writers need the same wrapping. The header comment also has to mention the exception case.

For the test, I wrap the connection in a ConnectionWrapper subclass. It throws db::DbError(selftest::kClientFault) the first time a batch starts with "SELECT CG53_IDPROGA". On the base ledger that happens while reading the yearly row for R5's new May row. Run inside a transaction, the rebuild should report "guasto simulato in AggiornaFatturato" and leave the figures and other columns exactly as they were.

With EseguiTransazione set to false, the state should be tsProgramError with the same message. The ledger should then hold the resets plus the euro turnover of R1, R2, R3, R4 and R10, the rows the pass reaches before R5. R4's USD twin and the VAT amounts are never reached, so they should stay at the reset zeros. The untouched rows should stay as they are. I compare the sorted lines so the check does not depend on write order.